Headers and namespaces are organised as loose top-level directories such as ui, state, data and plot, with short include paths and top-level namespaces. This makes it hard to tell GUI code from core logic, and short names like ui or state can collide. Wanted: every header is reachable under its layer (core or gui), and the namespaces follow the same split, so that the layering is visible and enforceable.

The window manager source includes its headers as "ui/window_manager.h", "ui/desktop.h" and "ui/twips.h" and lives in namespace ui. It refers to the application state as state::AppState and state::kWindowSlots, for example in isSlot, which accepts a slot only if it is above 0 and below kWindowSlots. Now that the state code belongs under core and the widgets under gui, these short names no longer describe where things live. I am moving the includes to "gui/ui/..." and the namespace to gui::ui. I spell the state references as core::state rather than adding a using-declaration, so the dependency from the GUI layer on core stays visible wherever it is used.

The behaviour must not change. The bounds in isSlot, the constructor's default end-program action and setEndProgramAction all stay as they are. The rename has to reach every caller at the same time. gui::Windows, which derives from ui::WindowManager, and the benchmarks that build gui::Windows with gui::ui::Folders and gui::ui::WindowClock::Mode also change. The include roots in the build probably need a look as well. The existing tests and benchmarks should compile unchanged in meaning and pass. That is the check.